Tests that need the program to reach the local web server directly set up internet access by filling in the Settings dialog's widgets, meaning the Access combo box and the Timeout field. That couples test setup to the dialog's controls. Tests should instead set the access and timeout options themselves, so the setup keeps working however the dialog holds its fields.

Today UseDirectAccess takes the app's Frm_Settings, sets Access to "Direct" and Timeout to "5", and relies on the dialog's controls being the place the program reads those options. The options now belong to a program-wide object reached through t.app->options(). The dialog only shows them and writes them back on Ok, and a window-manager close now changes no option. Writing into the widgets would therefore probably not reach what the network code reads. It would also force the dialog's controls to be built just to configure a test.

So I write the values through options().Change(), setting internetAccess to "Direct" and internetTimeout to "5". The include changes from the settings form to app/App.h, and the QComboBox and QLineEdit includes are no longer needed. The update-window tests do the same for access, proxy, port and timeout. The existing tests that use this helper should still reach the scripted server directly.